Cramér's V confidence intervals can report limits above 1 in small samples. For example, eight cases split perfectly by a median test give an upper limit of about 1.19. V cannot exceed 1, so the reported interval should stay within V's possible range while keeping a positive lower limit.

Right now CramersV simply returns FromNoncentrality(chiSquare, df, n * (smallerDimension - 1), level). That converts the noncentrality interval to the V scale with no bound applied. In small samples the chi-square noncentrality's upper limit can run past what any table of that size can produce. So for the perfect eight-case median split, V is exactly 1, but the upper limit comes out near 1.19. The fix I'm choosing is to clamp both limits of the returned EffectSize with std::min(..., 1.0), holding them at the largest V possible. I'm not changing the shared FromNoncentrality path, because CohensW goes through it too and w is not bounded by 1.

For the test, I'm adding a run of "median v by g compare=none" on eight values split 4/4 by group. It should check three things: V equals 1 exactly, UpperLimit is at most 1, and LowerLimit is strictly above 0. The last check makes sure the clamp hasn't collapsed the interval. The existing median case keeps its expected values of 0.4899 and 0.8214.